Reading a stack document that is one long line of JSON costs far more than it should. The parser keeps an entire flow collection in memory while it waits to see whether a ":" follows, and for one-line JSON that can be the whole document. Today only a root collection on the first content line gets any help. I want any flow collection too long to be a key to be read without this overhead. Reported line and column positions must still point into the user's original text.

Today MarkRootFlow looks for the first content line. If that line starts with "{" or "[", it puts "--- " in front so the root can no longer be a key, and Places shifts columns back on that one line. That only helps a root flow on the first content line. A long flow collection anywhere else that begins where a key could begin is still held whole: a mapping value, a sequence entry, or a root that comes after other text. Prefixing "--- " also only works at the root, so this approach cannot be extended to those places.

The rule I can use is that YAML limits an implicit key to a fixed length, kStackDocMaxKeyLength (1024). A collection longer than that cannot be a key. A line break right after its opening bracket changes nothing about what it means, but it stops the parser waiting for the end of the line.

The nesting pre-scan, stackDocNestingFits, already walks every flow bracket. So it can report the opening positions, in ascending order, of brackets that begin where a key could and whose span and rest of line both exceed that limit. One case needs care. Outside flow, a bracket at the start of a later line might continue the plain text from the line before, and those brackets are left alone.

BreakLongFlows then inserts a newline after each such bracket. It pads the new line with one blank per character already on the line, counting UTF-8 lead bytes rather than raw bytes, so the content keeps its columns. It returns the line numbers where the breaks begin. Places then only has to subtract the number of breaks at or before a given line, and columns stay as they are.

ReadStackSpec needs the new flow: scan, then break, then parse. parseFirstDocument should take the text as a view plus the Places, instead of doing the marking itself.

Tests should cover several cases. A large one-line JSON document should parse to the same spec as before. Error and node positions inside and after a broken collection should match the original lines and columns, including when multibyte characters come before the bracket. Collections at or under the limit should be left untouched. A bracket that starts a continuation line should not be broken.